When Hamlog's record library can't be found, the error names only one path (the program folder copy) and says it cannot be read. That hides where else the program looked. Worse, loading by a bare file name on Windows can pick up a stray copy in the current folder. The main library and the string library can also end up coming from two different folders. The loader should never take a library from the current folder, and both libraries should come from one folder. When the main library is missing, the message should list every place that was searched. If the string library is missing beside the main one, the message should say so.

Today `LoadFromSearchPath` runs separately for each library. For each one it tries the program folder, then `ExecutableFolder()`, then the bare file name, so the system's own search decides the last step. On Windows that search can include the current folder. Because the two libraries are looked up independently, the main library could come from the program folder and the string library from somewhere else. The old test only pins down a message that names the program-folder path and says "を読み込めません（ファイルまたはフォルダーがありません）".

I'm replacing this with one search over folders. `LibraryFolders` builds the list: the program folder, the executable folder, then `SharedLibrary::systemFolders()`. It drops duplicates with `PathTextsNameOneFile`. `LoadBoth` finds the first folder that holds the main library and takes the string library from that same folder. I chose this over keeping two searches and comparing where each result came from. Tying the string library to the main one's folder means the two can't come from different installations in the first place.

Edge cases:
- An empty folder entry stands for the system's library path. It is named "システムのライブラリの場所" in messages.
- If the main library exists in a folder but won't open, I keep that first real failure and report the reason.
- If the main library isn't anywhere, I list every place, each with its trailing separator and joined by "、".
- The library's doc comment needs rewording to match the new behaviour.

Tests:
- The missing-library test should check that the message starts with "記録ライブラリ ", the main library's name, and " が見つかりません（探した場所: ", followed by the program folder and the executable folder. I check only the start, because the system folders after them differ by machine.
- A second test changes the current directory to a temp folder that holds stray copies of both libraries. It checks that load still fails with "見つかりません".
- That test then copies only the main library into the program folder and checks that the error names the missing string library beside it, using `CausePhrase(FailureCause::FileMissing)`.
- The test must put the current directory back afterwards.